The float scanner in the note frequency table parses its fractional part with its own copy of the digit loop that scanDigits already has. That loop skips characters 1..32 between digits and stops on the first non-digit. Keeping two copies invites drift: a fix to one may never reach the other. I want a single place that decides how a run of digits is walked, with no change to the values that are parsed.

Right now scanDigits walks text from *pos. It skips any character isSkipped accepts (1..32), stops on the first non-digit, and folds each digit into v * 10 + d, capped at limit. NoteFreqTable_c::ScanFloat repeats that same walk after a ',' or '.' separator. The only difference is what it does with each digit: it adds digit times a falling scale (0.1, 0.01, …) to fraction and sets any. The traversal rules are identical, so only the accumulation really differs.

My plan is to lift the traversal into a template, scanDigitRun, that takes a callable for each digit 0..9, leaves *pos on the first other character, and reports whether it saw any digit. scanDigits becomes a thin wrapper whose lambda does the saturating fold. ScanFloat passes a lambda that updates fraction and scale. A template with a lambda beats a std::function or function pointer here because it inlines and needs no allocation. Returning a digit-seen flag is simpler than having callers count digits. One detail to keep: the old fraction loop only set any to true, never reset it. So I OR the run's result into any, which keeps "1." and ".5" behaving as before. Tests should cover whole-only, fraction-only, separators with skipped control characters between digits, an empty fraction after the separator, and saturation at the limit.